Setting a percent-shown parameter with a bare number is awkward today. For resonance, `--set resonance=0.4` is refused as "ambiguous for a percentage" and asks for "40%" or "0.4%". Meanwhile `resonance=40` is taken as 40 %. That is backwards from the parameter's own value, which is a fraction from 0 to 1. A bare number for such a parameter should be read as that fraction: 0.4 means 40 %, 1 means 100 %. Anything outside the range, such as 40, 1.5 or -0.5, should be refused as outside the range. The help text, comments and tests should say the same.

Today `ParameterValueReader::read` trims the typed text and parses it as a plain number. If that number is non-zero, lies within -1 to 1, and the parameter shows percent, it throws the "ambiguous for a percentage" error. Any other text goes to the plug-in unchanged. So "40" reaches the plug-in as written and comes back as 40 %, while "0.4" never gets that far. A bare number ends up meaning a percentage rather than the parameter's own value. The other parameters are read the opposite way, with a number in their own units.

I don't want to reimplement the plug-in's conversion. Instead I translate a plain number for a percent-shown parameter into the text the plug-in already understands: the number times 100, written exactly, followed by "%". The plug-in still does the reading, so its own range check and clamping work as before. A value of 0.4 becomes "40%" and reads as 0.4. A value of 1.5 becomes "150%", which the plug-in probably clamps to the end of the range. The existing at-an-end logic then refuses it as outside the range, with the "0% to 100%" wording the CLI test expects. A value of 40 becomes "4000%" and is refused the same way. This also removes the ambiguity check entirely.

The catch is that two texts now exist. Every error message must quote what the user typed, so I keep that as `typedText`, and `text` becomes what the plug-in is asked to read. The refusals, `withinRange`, and the cannot-read message all take `typedText`. The `shows` comparison, `firstNumber`, and the form comparison keep `text`, because they compare against what the plug-in was actually given. The fallback that uses `*plain` as the CLAP value still takes the untranslated number. That is fine for percent parameters, since the fraction is the value.

The header comment and the `--set` help text need rewording. Reader tests should pin down that "0.4" reads as 0.4 and "1" as 1.0. They should also check that "40" and "-0.5" are refused as outside the range, that the CLI refuses 1.5 with its range message, and that the round trip with delay=0.4 matches.